The editor window has no way to print: the File menu's print and print-setup commands do nothing. Users should be able to print the current editor contents and choose a printer for the rest of the session. A cancelled setup dialog must leave the printer unchanged.

Today the form holds only the ini highlighter and the search engine beside its UI. Nothing binds the FilePrint1 or FilePrintSetup1 actions, so the menu entries are inert. I'll give the form its own printer object and a SynEdit print engine that refers to it. Both are members, and the printer is declared before the engine so it is constructed first. Printing assigns the editor to the engine and prints everything. For setup, I work on a copy of the current printer and swap it in only when the dialog is accepted, which keeps a cancel from touching the printer. That choice then holds until the application exits.

The edge case is closing mid-job. The job runs inside a window command and uses the editor's highlighter, so closeEvent ignores the close while the printer reports it is printing. I also need to include the printer headers and the dialog provider's PrinterSetup. Tests should check three things: a cancelled setup keeps the old printer, an accepted one replaces it, and a close during printing is refused.